A custom-drawn button can be left half-pressed. When the mouse or Space is holding it down, pressing Escape does not end the press: in a dialog, Escape goes to the dialog instead. Losing the focus, being disabled or receiving WM_CANCELMODE does not end a press either, and destroying the button mid-press does nothing to clean it up. In all of these cases the press should end without a click, the capture should be released and the button should draw as not pushed. Button creation should also take the same argument form as the other controls.

Right now the button keeps its press in two places. A `tracking_` flag marks a mouse press. A Space press is inferred from `IsPushed()` while `tracking_` is false. `OnMouseMove`, `OnMouseUp`, `OnCaptureChanged` and the WM_KEYDOWN/WM_KEYUP cases each apply their own guards to these two. Only a lost capture ends a mouse press early. WM_KILLFOCUS and WM_ENABLE just go to `DefaultProc` and then redraw, and WM_CANCELMODE is not handled at all. Escape never reaches the button during a press, because nothing asks for it through WM_GETDLGCODE, so the dialog gets it first. If the focus moves during a Space press, the key-up goes to another window and the button probably stays pushed.

Patching each message handler with more checks on `tracking_` and `IsPushed()` would spread the rules even further. Instead I want one small press model with no window in it. Each event (mouse down, move, up, Space down, Space up, cancel) returns an effect record: take the focus, capture or release the mouse, the pushed state changed, pressed, click, ended. `Apply` turns that record into window calls. The order inside `Apply` matters. `Clicked()` runs before the release hooks, and because the parent may destroy the button while answering WM_COMMAND, I return as soon as `m_hWnd` is gone. After that I redraw only on a press or an end. `Tracking()` becomes "held by the mouse", and a new `Pressing()` means held by the mouse or by Space.

Ending a press goes through a virtual `CancelGesture()`, with `GestureRunning()` to tell whether one is running, so a derived button with its own popup can extend both. Escape has to be requested first. `OnGetDlgCode` passes the default code through a shared `GestureDialogCode` helper in GestureEnd.h, and WM_KEYDOWN with VK_ESCAPE cancels the press. The control base gets the same pair of functions, replacing its old `OnKeyDown` Escape path, so all controls behave alike. WM_KILLFOCUS cancels. WM_ENABLE cancels only when `wp` is zero, then falls through to the existing default-and-redraw path. WM_CANCELMODE cancels. WM_DESTROY during a press abandons it, releases the capture and calls an `OnPressAbandoned` hook, but does not redraw a window that is going away. The destructor abandons the press before releasing the capture.

While I am in this file, I want the rest of the button's decisions testable too. The radio group search becomes a pass over the parent's children that collects flags, followed by a pure `RadioButtonsToClear(siblings, self)`. The auto check-box and three-state cycling goes into `CheckAfterClick`, with radio buttons still handled by `CheckInGroup`. The local halftone brush goes away in favour of a shared `FillHalftone`, which the slider already had a private copy of, so that copy goes too. The pattern words look equivalent, but I should confirm the checked face still draws the same. Painting moves to the buffer's `PaintWindow`/`RedrawWindowNow`. The caption uses `ControlFont()` instead of the stock GUI font. `Create` takes `ControlArgs`, so every caller of the old signature needs updating. The slider's edit box `Create` call moves to the same form.

The three set messages (BM_SETCHECK, BM_SETSTATE, WM_SETTEXT) fold into one case. It keeps the existing "same value: return 0, no repaint" rule for check and state, and text always stores and redraws.

Tests should pin down the model:
- A mouse press released inside clicks; released outside it does not; a release with no press does nothing.
- Moving out and back toggles the pushed state.
- Space down then up clicks; a Space up alone does not.
- Cancel during either kind of press releases the capture, unpushes the button and never clicks.
- The focus is taken only when the button does not already have it.

For `CheckAfterClick`:
- An auto check box toggles.
- An auto three-state box goes 0, 1, 2, 0.
- Other types are left alone.

For `RadioButtonsToClear`:
- The group is bounded by WS_GROUP.
- The button itself is excluded.
- Non-radio siblings are skipped.